When a config defines the same alias twice under names that differ only in letter case (for example "zoom" and then "ZOOM" in Quake Live, or "attack2" and "attacK2" in Warsow), the tool treats them as two separate aliases. The game treats them as one. The later definition should win, as it does in the game.

The kStateCases table checks how a config's final state comes out. It already covers bind/unbind ordering, where "bind f10" and "unbind F10" are plainly treated as one key whatever the case, and unaliasall clearing earlier aliases. Alias names, though, are probably keyed by their exact spelling. So "alias zoom x" followed by "alias ZOOM y" gives two entries. Once the output is sorted, the two spellings can be written in two places, and their order could flip, since uppercase sorts before lowercase. That would let x win over y. The fix is to fold alias names to one case when they are stored and looked up, matching how keys are already handled. I still need to check which games really ignore case for alias names.

I want tests that pin this down. One Quake Live case redefines zoom in upper case and then calls it, so both the alias and the call line up. One Warsow case changes the case of a single letter. I'm adding a comment on the first test that explains the sort hazard.